In the range limits editor, the aspect ratio check boxes keep showing CVT flags after the user switches to a descriptor kind that has no CVT. Clicking those boxes still changes the saved values. The boxes should show only what the block stores, and edits should count only while CVT is chosen. The touched code should also follow the project's formatting.

The real fix is in the range limit item. Its shown values start as a fresh RangeLimits before the block fills them, so a kind without CVT shows the flags as unset. onCheckStateChanged returns early unless m_cvtOn is set, so m_record keeps the flags for when CVT is chosen again. While working in this area I also want the checksum display helper to match the wider line style used there. In show(QLabel *, ...) the call to setMaximumWidth is wrapped across four lines. It keeps the stored NarrowWidth property when stored equals computed. Otherwise it uses the larger of that width and the label's sizeHint width.

The plan is only to reflow that conditional so it opens the call and fits on fewer lines. The condition, the qMax and the property reads stay exactly as they are, so behaviour does not change. No other code depends on this file's layout. A test needs nothing new. The existing expectation still holds: the label is narrow when the checksums agree and widens to fit its text when they differ.